When Abort is pressed while an active-mode download is still waiting for the server to connect to the data port, the download call raises an exception. Aborting a download that is already moving data returns normally and is reported as aborted. The same user action should give the same result at either moment. An abort during the connect wait should end the download as aborted, with no exception, a last status of "Transfer aborted" and `LastTransferAborted()` true. The server's answers to the transfer and to ABOR must still not be left for the next command to take as its own.

Today the `PumpDuringAccept` abort test pins the old behaviour. The pump fires `SendAbort` once `DataLink()` exists and the last reply is 150, so the abort lands while the active-mode transfer is still waiting for the server to connect. The test expects `DownloadToStream` to throw `EIdException`, and then checks that a NOOP still gets its own 200. The other download-abort tests in this file expect a normal return with an aborted status. So the outcome of an abort depends on whether the server had connected yet, and that timing means nothing to the user.

The fix belongs in the session. An abort during the accept wait should go through the same path as an abort during the transfer: read the 426 and 226 that answer ABOR, set the aborted flag, report "Transfer aborted" and return. Uploads differ on purpose. The header now gives an upload ended by `SendAbort` its own `EIdFTPTransferAborted`, because a caller has to know that the remote file is incomplete. The download case returns normally.

The harder part is keeping the session in step. The old code guessed how many replies were still owed, using timed waits (`kAbortReplyWaitMs`, `kSecondReplyWaitMs`). A server that sends its replies late, or only one of them, can leave a stray reply in the stream. I am replacing the guess with a resync: after a failed or aborted transfer the session sends a NOOP of its own and reads until that NOOP's answer arrives. Each wait is bounded by `ReadTimeout`, or by `kResyncReplyTimeout` when `ReadTimeout` sets no limit, and a server silent for longer loses the connection. The cost is one extra round trip after an abort. In exchange, the next command can no longer take a reply that belongs to the abort, and the timed waits cannot cut off a slow but correct server.

That extra NOOP changes every scripted server that sees an abort or failure. Here the accept test, the download abort test and the stalled-upload test each need one more `reply("NOOP", "200 ok\r\n")` ahead of the test's own NOOP. Otherwise the script runs out and `server.failure()` reports the unexpected command. The same goes for the scripts in the other abort and final-reply tests. The old upload-abort test that expected "Transfer complete" and a generic exception no longer fits, so it goes away.

`PumpHook` is also needed by the new descriptor tests, which stop a transfer from the pump. I am moving it from this file's anonymous namespace into a shared `SessionHooks.h` and including that header here, together with the shared descriptor counting and sink helpers. The hook's behaviour stays as it is: `IdleTimeOut` of 20, pumping not only when idle, no minimum interval, and the action run once at the first pump where `due` answers true.

The renamed accept test should pin down several things. `DownloadToStream` does not throw. The pump actually ran. The last logged status is "Transfer aborted" and `LastTransferAborted()` is true. The following `RawCommand("NOOP")` returns 200, which shows that the resync NOOP consumed the 426 and 226 along with its own reply and left nothing behind it. Finally, the server reports no failure, so every expected command was sent, ABOR and both NOOPs included, in order.